Several of the installer page's commands (status, verify_summary, reboot_now, open_desktop) do their work right on the shell's main loop. Each waits on the host, whether that is a process, the disk or a network probe. While one of them runs, the window is stuck and every other call waits behind it, including a cancel. These commands should answer later, off the main loop. They must still answer in the order the page asked, so that a newer status never arrives before an older one that is still pending, for example after a Retry.

Today each of these handlers resolves its responder inline. status calls context.status() and resolves with its JSON. verify_summary runs gui::verify_summary over context.probes. reboot_now and open_desktop pass a std::expected result into answer, which resolves or rejects the CommandCall's responder. All of this happens on whatever thread calls invoke_handler, which is the main loop. The verify probes can wait up to their limit on a port that drops connects. The engine status can be slow too. Meanwhile the page hangs, and a cancel cannot be answered until the slow call returns. Only install already answers from a task.

The obvious move is to wrap each body in shell.spawn_blocking, the way install does. That alone breaks ordering. Two status calls could run on two pool threads, and the second, if fast, would resolve before the first. The page would then draw a stale state over a fresh one. So I want one shared place in InstallState, a HostCalls member. Its run takes the responder and a closure that answers it. It appends the pair to a deque under a mutex, then spawns one pool task per call. Each task locks a turn mutex, pops the front of the deque, and answers it. Because the calls are queued in arrival order and served under a single turn, answers come out in asking order no matter which worker wakes first. cancel stays synchronous, since its whole point is to get through while the others are busy. The comment on kPageCommands needs to say that now.

The closures must not hold references into the CommandContext or the call. I capture by value instead: the status function, the probes, run_hidden. The responder is shared_ptr-owned by the queue entry. answer now takes a Responder& so it can be used from inside the closure.

For edge cases: spawn_blocking can throw. Calls come only from the main loop, so the entry just pushed is still the back of the deque, and I pop it and reject with a message saying the command could not be started. An exception escaping a pool task would end the program, so answer_oldest catches std::exception and anything else and rejects the responder. HostCalls lives in InstallState and its tasks refer to this. Test fixtures therefore have to destroy the FakeShell, and join its workers, before InstallState goes, which means declaring the shell after the state. The ProductHandler test needs the same reordering. One existing test waited on status with 0ms and now has to wait properly.

The test should issue status, verify_summary, reboot_now, open_desktop and status again. The first status is slow and reports "failed", the second is fast. The probes point at a port that drops connects, and run_hidden fails to start anything. I will check that invoke_handler returns long before the slow work finishes and that a cancel is answered right away. I will also check, through responders that note their names in a shared list, that the answers arrive in exactly the asked order.

For that I need the dropping-port helper and the loopback Socket, which today live inside the checks test. They should move into a shared loopback_socket header so both tests can use them.